The GDI-style drawing layer that window code uses is built directly on cairo. Device contexts wrap cairo contexts, bitmaps are cairo image surfaces, and callers get at cairo objects through the header. This ties every user of these handles, and the window back buffers, to one graphics library. The drawing back end is meant to sit behind the toolkit's canvas abstraction. The GDI shim should keep its Windows-like behaviour: BGRA premultiplied top-down pixels, SelectObject, GetObject and AlphaBlend. It should stop exposing or depending on cairo, so that the back end can be swapped without touching window code.

Right now the header forward-declares cairo_t and cairo_surface_t. A bitmap object holds a cairo_surface_t and needs its own destructor to destroy it. A device context carries two cairo pointers: one borrowed from a caller (m_pCairo) and one it makes for a selected bitmap (m_pOwnCairo). The DuiLib namespace hands out CreateDCForCairo, GetDCCairo and GetBitmapSurface. GetObjectW has to flush the surface before it reads width, stride and data. So cairo leaks into every file that includes the header, and into the window code that keeps a cairo surface as its back buffer.

The toolkit already has an ICanvas in Canvas.h, and the back end makes fonts through it. I want the GDI objects to speak only in canvases and plain memory. A bitmap becomes a byte vector with width and height, and it keeps the same layout: B, G, R, A, top-down, premultiplied, rows of width times four bytes. A context owns a unique_ptr<ICanvas>. Selecting a bitmap builds a pixel canvas over the bitmap's bytes at scale 1. CreateDCForCanvas takes ownership of a canvas, in place of borrowing a cairo context. I considered keeping a borrowed raw canvas pointer next to an owned one, mirroring the old pair of cairo pointers, but one owning pointer is simpler. Callers can hand over what they make, and DeleteDC then has one rule. The bitmap destructor goes away, because the vector frees itself.

I also need a small shared pixel-memory type, TPixelBuffer, holding width, height, a byte vector, Stride() and IsEmpty(). The window back buffer and helpers such as turning an image into raw pixels for icons can then use it with no cairo type in sight. The back buffer stays in screen pixels. The paint canvas applies the display scale, where before the surface's device scale did.

There are edge cases. CreateDCForCanvas should return null for a null canvas. IsEmpty counts any non-positive side as empty. With plain memory, GetObjectW no longer needs a flush call. It does need the bitmap's bytes not to move while a canvas points into them, so the vector must not be resized while the bitmap is selected. Reselecting a bitmap has to drop the old canvas before building the new one. The context code uses SetDCCanvas for that, so I need to check how SetDCCanvas and GetDCCanvas relate to m_pCanvas. Blending between contexts has to go through the destination canvas and the source bitmap's bytes. An opaque option is probably needed for BitBlt-style copies.

Other code has to move at the same time. The implementation file loses its cairo include and reworks SelectObject, DeleteDC, GetObjectW and the blend routine. Window state code resets and creates the back buffer as a TPixelBuffer and hands its pointer to the native present call. The shape mask, which used an A8 cairo surface, needs its own painter abstraction. Any remaining caller of GetDCCairo or GetBitmapSurface still needs a look and a port.

Tests should pin down a few things. GetObjectW should report width, height, a stride of width times four, and the bitmap's own data pointer. Drawing into a memory DC after selecting a bitmap should land in that bitmap's bytes in BGRA premultiplied order. Reselecting and DeleteDC should leave no dangling canvas. AlphaBlend with constant alpha should give the expected premultiplied results. PremultiplyPixels should round-trip, and CreateDCForCanvas should return null for a null canvas.